MainWindow has several near-identical slot bodies. Moving a contact to a group and copying it there repeat the same code and differ only in which data-manager call they make. Deleting a group and dissolving it also repeat the same sequence. The two save-before-discarding prompts, one for New and one for closing the window, build the same three-button dialog by hand. Every later fix has to be made twice, and the copies are already starting to drift. Please fold each pair into one shared path. Every menu action, dialog text, button, default and escape choice, and post-operation selection must behave exactly as it does now.

Right now onMVContactToGroup and onCopyContactToGroup each do the same steps. They read the target group name from the sending menu entry's objectName, return early if it is empty, and hand runContactCommand a lambda that picks the checked-contacts call in batch mode and the single-contact call otherwise, with reselect true. The only difference is move versus copy on DataMgr. onDeleteGroup and onDissGroup are the same kind of pair. Each takes the current group row, commits the contact view, sets busy, clears the group box when the detail pane is non-empty, runs the operation, clears busy and marks the document unsaved. The dissolve version also reselects the group row afterwards, because a dissolved group survives and is shown empty.

I want one private transferToGroup(bool move) and one runGroupCommand(bool dissolve). The old slots stay as one-line forwarders, so the signal connections don't change. I considered passing a member-function pointer instead of a bool, but batch and single mode call different methods for each direction, so I would need two pointers per call. A bool with two ternaries is simpler to read. A subtle point is that transferToGroup reads sender(). That still works because the slot calls it directly in the same invocation, so sender() still refers to the menu action. The lambda has to capture move by value. I'll add a comment explaining that the target name travels as the object name. In runGroupCommand, the reselect must happen only when dissolve is true. Reselecting the row of a deleted group would land on whatever group moved into that index.

The save dialogs in constructNewFile and closeEvent go into askToSave. It takes the icon, title, text, discard label and object name, and returns SaveFirst, Discard or Cancelled. The header therefore needs QMessageBox. Both callers keep their current rules. New returns when the user cancels or when saving fails, and otherwise resets. Closing calls closeWindow on Discard or on a successful save. Escape maps to Cancel. Any clicked button other than Save or the discard button counts as Cancelled, which matches the old else branches.

Tests should pin down four things. Move and copy hit the right DataMgr method in both batch and single mode. An empty objectName does nothing. Delete does not reselect, while dissolve selects the same row. For both dialogs, look them up by their object names "save_option_box" and "exit_box" and check that each button and Escape leads to the same outcome as before, including a failed save that keeps the window open or the phonebook intact.